The test sources in the lists suite are written unevenly. Each one lists a long, differently ordered block of standard headers, and some helpers are longer than they need to be. The cell-comparison test should follow the same layout as its neighbours: gtest first, then only the extra headers it really needs. Its random cell-text generator should read more compactly. The generated inputs and the checks must stay exactly as they are.

Today the comparison test opens with seven standard includes ahead of gtest. It builds its random cell texts with a switch on random() % 4. Case 0 picks one of the kSpecial strings. Case 1 formats an integer in roughly ±10000 with "%d". The default formats a two-decimal value with "%.2f". The other test files being tidied now put gtest first and drop headers their project includes already bring in. I'll do the same here and keep only <cmath> and <random> as explicit extras. std::string, std::vector, std::snprintf, std::size and uint32_t are still used, so I need to check that the lists headers (or gtest) really supply <string>, <vector>, <cstdio> and <cstdint>. Otherwise the build will break on some toolchain.

For the generator I'll store the kind in a const uint32_t nKind and use early-return ifs instead of the switch. The one thing that must not change is the order and number of random() draws. That means one draw for the kind and one for the value on every path, so a given seed still produces the same sequence of texts. No new test is needed. The existing comparison and sort-order checks should pass unchanged, which shows the generated inputs are the same.